Records keep per-index key copies in their index nodes. Today, when those copies are written at insert time, or rewritten after a key object is replaced, detached or unmarshalled in place, the write goes straight into table memory. No other store into table memory happens unannounced. Unannounced writes can leave the database inconsistent with what observers or recovery expect, so every changed key copy should be announced the same way.

Right now copy_keys walks each index of the table and assigns node_of(r, i)->spare directly from key_copy of the key object in the indexed field. recopy_keys calls it only when the record is already in a table. Every other write into record memory nearby, such as the field slot updates in rf_set, rf_adopt and rf_get_detach, goes through store<T>(h, db, record, addr, value), which announces the write. The spare writes skip that. So the key copy changes underneath whatever relies on store announcements. A new tool test that plants a wrong key copy in the root node and expects a "node of record" complaint shows the copies are treated as real checked state.

The fix is to thread the handle and db into copy_keys and recopy_keys and write through store<uint32_t>. I only store when the value actually differs, so a recopy after an unrelated part change announces nothing, and unchanged indexes cost no announcement. That matters because recopy is called after every replace or detach. All callers need the new arguments: tbl_insert, rio_unmarshal in place, rf_get_detach, rf_set and rf_adopt. A test should check that a changed key produces an announced store and an unchanged one does not.